Scripts cannot yet work with video objects placed on the stage. Each other kind of display object can keep script-visible state once a script touches it. Video instances need the same so that script calls on a video persist across frames.

Today a DisplayObject carries optional script-facing state in lazily created shared pointers. There is button for avm1::ButtonLink, bitmap for attached bitmap pixels, and the sound module is forward-declared for MovieSound. Video instances on the display list have no such slot. Whatever a script does to a video, such as attaching a stream or clearing it, has nowhere to live on the object and would be lost.

I am following the button pattern. I forward-declare a video::VideoLink struct in its own namespace and add a default-empty shared_ptr member. That keeps this header free of video internals and costs only an empty pointer for objects that never get scripted. I prefer this to putting video fields straight into DisplayObject, which would bloat every entry. A shared_ptr also lets script handles outlive a depth swap, probably the same reason button uses it. Elsewhere I still need to define VideoLink, create it on first script access, and check that copying or removing display objects handles the pointer the same way as button. A test should pin down that a script's video state stays on the same instance across frames and is empty for untouched videos.